The server extracts each requested archive item in full, on the request thread, into memory before replying. It also rebuilds the JSON listing on every request. Large items stall the server and use a lot of memory, and byte ranges are not possible. Items should stream as they are extracted, with range requests honoured. The listing should be built once and offered gzip-compressed to clients that accept it.

Today `handle_request` sends archive paths through `serve_archive_content`. That either writes the tree's JSON into `rep.content` or calls `serve_item`, which blocks on `items_.fetch` until the whole item is in the body. Then the shared tail sets status, Content-Length and a content type taken from the path's extension, and for the listing `serve_archive_content` appends "/index.json" to the path just for that. With items now delivered through an `item_receiver` from pool workers, that shared tail no longer fits, so each route should fill the reply completely on its own. I'm splitting the listing out into `serve_listing` and changing `serve_item` to take the request, so it can read the Range header, and the components, so it can find the node.

The listing is built once after the archive is listed and published with `publish_listing`. Requests that arrive before that (the server is already listening) fall back to building from the tree each time, which I detect with an empty `plain`. The gzip choice should follow Accept-Encoding, and tests should pin down Content-Encoding, the 404 for missing items and the 500 when fetch throws.